The routines that find where a combined-tail (beamed) group starts and ends only work on the current page's row, found by column and row number. The tuplet-mark placement used during import needs the same answer for a row of cells from any page, because it has to know whether a tuplet's notes are beamed together, or whether a rest-ended tuplet stands over a beam. Without this, the import cannot measure tuplet marks the way the drawing places their ink. Those numbers then come out wrong and facing staves get turned apart wrongly.

Today WalkToGroupEnd takes a column, a row and a step. It reads each cell through CellAt(c, row), which ties it to the current page's grid. From col it steps until it finds a cell whose group flags include `target`. It returns -1 when it meets `barrier` or a cross-staff mark, or when CellAt gives nullptr. CombineTailEndCol and CombineTailStartCol are thin wrappers with fixed flags: 0x4 as target and 0x2 as barrier forward, and the reverse going back with ownBarrier set. The tuplet-reach code in the import works on a TCellRow it holds directly, and that row need not belong to the current page. So it cannot use these routines.

I don't want to copy the walk. Instead I make WalkToGroupEnd a template over a cell accessor: any callable that maps a column to a `const TCell*` or nullptr. The existing entry points pass a lambda that captures row and calls CellAt, so their behaviour is kept. New CombineTailEndColIn and CombineTailStartColIn take a TCellRow. They use a small RowCellOf helper that returns nullptr outside 0..size-1, which mirrors how CellAt ends the walk at the row's edges. The lambda captures the row by reference. That is fine because the walk finishes within the call. The header then has to include modTQCell.h for TCellRow, and the import file has to include the tail-links header.

The flag values and the ownBarrier rule must match the page versions exactly. A test should check that tuplet marks of beamed triplets and of rest-ended tuplets get measured the same way the drawing places their ink. It should also confirm that facing tuplet marks turn apart, or don't, according to that ink.